The device module loader has loose edges. The fallback picks up any libqorv.so in the working directory. An empty QORV_LIBRARY is taken as a path. A path may be changed by the loader appending ".so". After loading another maker's module, its same-named exports stay in the vendor table. The loader should use only the named file, fall back to the program's resources directory, and expose vendor calls only for the maker's module.

Today LoadQorvLibrary takes QORV_LIBRARY whenever it is set, even when empty, and otherwise uses the default directory. On failure it retries "libqorv.so" relative to the current directory, so whatever sits in the working directory can be loaded. OpenModule loads through wxDynamicLibrary without wxDL_VERBATIM, so a name can gain ".so". iLoadLib with MakeCurrent copies the resolved entry points into g_vendor on every successful load. Only g_hasVendorExtensions drops to 0 for another maker. The RPC paths test only the g_vendor pointers, so another maker's exports of the fifteen names could be called. I will clear g_vendor unless the module is the maker's, and have ListDevices and PerformCommands also test g_hasVendorExtensions. Two layers hold even if one is missed. The fallback will use wxStandardPaths' resources directory rather than the cwd, and the header comments need to state these rules precisely.

ReadModuleInfo briefly initialises and finalises the module. A bracket opened on another thread meanwhile could lose its initialisation to that finalise, so I will hold the bracket lock across it. Tests should cover several things. Loading another maker's stub after the maker's leaves the table null. A planted cwd module never loads. An empty QORV_LIBRARY falls to the default, and the resources retry happens only after a failure. The search order is best checked per case.